When the iCloud/cloud folder sits on a mount that stops answering, such as a hung network share or FUSE file system, the app can never quit. At termination it waits without limit for the background file work to finish, and the settings object's destructor waits the same way. A thread stuck in open() never returns, so the process hangs. Quitting should wait a short, bounded time for pending file work and then end anyway. A change that could not be written stays recorded as not yet synced. A test should reproduce this with a mount whose file never opens.

Today the cloud settings run all file work on a one-thread QThreadPool held by value. Two places wait for it: waitForFileWork(), which applicationWillTerminate calls after flushPendingSave, and the destructor. Both call waitForDone() with no limit. A QThreadPool's own destructor also joins its thread. So even if I add a timeout to the explicit waits, destroying the pool member would still block on a thread that is stuck in a system call. The cause is that the waiting is unbounded, and the pool's lifetime is tied to the settings object.

I will bound the wait: waitForFileWork takes an optional limit and returns whether the work finished, with a fixed end-of-application wait used at termination and in the destructor. When the limit runs out, the pool must not be destroyed. I will hold it behind a pointer, together with the QObject that the continuations are delivered through, and move both into a process-lifetime holder that is never freed. The thread then ends with the process. Continuations must stop capturing a raw this. I will capture a QPointer instead, so a late result lands on the abandoned receiver and is dropped if the settings are gone. I am rejecting a bare QThreadPool with a timeout, or a detached std::thread. The first still joins on destruction. The second would break the single-queue ordering that runFileWork relies on.

Edge cases: once the queue is given up, later calls must not touch it. runFileWork drops new work, and waitForFileWork returns false at once rather than waiting again. The destructor calls the same bounded wait, so a second hang in the same process also ends. A pending change that was not written simply stays unsynced. The header comments and the termination path need updating to match.

The test needs a real hung mount. A small helper FUSE server lets config.json appear but never completes its open. If FUSE cannot mount, the test skips. It should check three things: a bounded wait returns false; a second wait returns false without blocking; and resetting the object returns. It should then repeat the case with a flushed save left stuck, relying on the destructor alone. A scope guard kills the server and lazily unmounts afterwards.